When posing a key frame, the animator cannot see where the figure goes in the in-betweens that follow. I want those following frames shown as faint outline "ghosts" over the canvas. That way the motion can be judged while posing, without playing the animation.

Today TFigure can only draw itself fully. Draw and DrawSegment stroke every segment at its thickness, colour and kind. A stack of full drawings laid over the edit frame would hide the pose being edited. What I need is a cheap outline per figure that a caller can collect into a QPainterPath in page coordinates and then stroke as a hairline under the figures. So I'm declaring AddSkeleton(QPainterPath&) on TFigure and forward-declaring QPainterPath, so the header stays light.

The implementation walks the segments. It skips invisible ones, meaning zero thickness, but keeps images, filled circles and text. Circles become ellipses of radius Length·FScale/2 around the midpoint. Bent segments reuse SegmentArc, except for images and text, which stay straight lines. The loop is bounded by both FigSegments and Type.Segments so a size mismatch stays safe. A test should pin a straight, a bent, a circle and a zero-thickness segment against the expected path elements.